Both plot commands in the weather window, weather plots and summary plots, repeat the same code to show the plot buttons, set up the scroll bar and give it focus. The two copies can drift apart. The wanted result is one shared routine for this setup. Each command should still enable or disable the display-period button and set its own scroll page step, and behaviour should stay exactly as it is now.

Today command_weather_plots and command_summary_plots each show plot_done[0], plot_done[1], bdisplay and boverlay. Each then sets whether bdisplay is enabled and sets a page step on pscroll, and finally shows pscroll and gives it focus. The copies differ in only two ways. Weather plots enable bdisplay and use a page step of 5. Summary plots disable bdisplay, because the display period does not apply to monthly plots, and use a page step of 1. The summary version also lists the widgets in a different order, but showing them is independent of order.

I'll add a private member, declared in the header, that takes whether the display button applies and the page step. Both commands will call it. The background setting, month_stats and the plot_kind assignment stay in each command, because they differ or must keep their order relative to the setup. I'll keep the comment explaining the disabled button and the step of 1 at the summary call site. A test should check that after each command bdisplay's enabled state, pscroll's page step and focus, and plot_kind match the values each command sets today.